When a start tag's name is renamed, its end tag follows only for plain typing, Backspace and Delete at the caret. Pasting over a name, typing or deleting over a selected name, or pasting at the caret breaks the pair. Any way of changing the name should keep both tags matching. Pasting with Ctrl+V into the editor must also work.

In EditArea::keyPressEvent, a key with Alt or Ctrl (but not both, which is AltGr) that carries printable text is just accepted and dropped, so no text is typed. That also hides the key from the editor's own handling, so on some platforms Ctrl+V, whose event carries the printable character "v", probably never reaches the paste command. Tag-pair rename cannot learn about it either. I don't want to stop dropping the text, because that is what keeps Alt+F with no menu from typing "f". So I build a copy of the event with an empty text, keeping the key, modifiers, native codes, auto-repeat and count, and send it back through keyPressEvent. The original event's accepted state comes from the copy. An empty text fails the chord test, so the second pass goes on to the completer and the rest of the handling.

In the tag-pair code, findPair has to accept a selection that lies entirely inside the name. type has to turn typing, paste, cut, Backspace and Delete into a single replacement of the selection. The tests should cover a selected name typed over, pasted over and deleted; a paste at the caret; a selection inside the end tag; and a pasted text that contains a space, which ends the name and should not leave a mismatch.